The HDF5 volume reader takes every dataset at its word. A small file can declare a dataset of gigabytes that it never writes: the missing values read back as the fill value, and the whole buffer gets allocated. A dataset can also keep its values in external raw files or be a virtual dataset pointing at other files, so opening one volume reaches into unrelated files. One oversized dataset also sinks the whole file, even when a good volume sits beside it. Such datasets should be refused with a clear reason, without hiding readable datasets next to them. Paths that are not valid UTF-8 must open too.

Today `read_hdf5_datasets` encodes the path with `QFile::encodeName`, checks `H5Fis_hdf5`, opens the file, walks every link with `H5Lvisit`, and calls `read_dataset` on each dataset. `read_dataset` checks the type and shape, then has `NdArray::generate` allocate the full declared shape and read into it. Nothing compares that shape with what the file actually holds. HDF5 returns the fill value for chunks that were never written, so a header can ask for any amount of memory. Nothing looks at the dataset's creation property list either, so an external-storage or virtual layout is read from wherever it points.

For storage, I want a helper that opens the create plist and throws if the layout is `H5D_VIRTUAL` or `H5Pget_external_count` is nonzero. For size, I compare the declared bytes (points times `H5Tget_size`) against a bound built from `H5Dget_storage_size`. Unfiltered data can't decode to more than it stores. Deflate gets a factor of 1032. Shuffle and Fletcher32 don't change size, so they leave the ratio alone. Any other filter gets a wide factor of 32768, which still ties the allowance to the file's real size. When the ratio exceeds 1 I add 65536 bytes of slack so tiny compressed datasets aren't rejected. I do the arithmetic in long double so large shapes can't overflow. The size check runs inside `read_dataset` after the shape is read and before any allocation. Its message gives the value count, the declared bytes and the stored bytes.

I could have set a fixed memory cap, or copied the TIFF reader's file-size multiple. But HDF5 reports the dataset's own storage size directly, which is a tighter and fairer measure than a global limit.

Failure policy is the subtle part. A foreign-storage dataset still throws outright, since such a file shouldn't be read at all. An oversized dataset is only refused individually. It stays in the list with no array and its reason is remembered. If no dataset in the file was read, I throw the first reason so the user sees why. Otherwise the good volumes come through. A file with no datasets and no refusals still returns an empty list, as before. I also need a separate entry point, `check_hdf5_storage`, that runs both checks on every dataset from a native path, probably for callers that check a file before handing it to HDF5 some other way. Because of that, I'm pulling the link walk out into `dataset_links`.

For paths, I switch to `native_path`, which turns escaped lone low surrogates back into their raw bytes. I call `regular_file_size` first, so directories and missing files fail with a plain reason before HDF5 is involved. `<algorithm>` is needed for `std::max`. The MATLAB and TIFF readers are moving to the same path handling. `check_declared_size` has to be forward-declared above `read_dataset`, since it is defined after it.

Tests should cover several cases. A small file with a huge unwritten dataset should be refused with that message. The same dataset next to a real one should come back with no array beside the readable one. An external-storage dataset and a virtual dataset should each throw. A legitimately well-compressed deflate volume should still load. A path with non-UTF-8 bytes should open.